Sending a process message from the browser to the renderer is not dependable across threads. On the UI thread it is refused whenever the UI loop is not running, even though the page could be reached at once. From a thread of the program's own, the call checks the browser's view off the UI thread, and the delivery path should never run on the calling thread. Sending should work from both: from the UI thread immediately, and from other threads by way of the UI loop while it runs.

Today WebKitBrowser::SendProcessMessage returns false unless the target is PID_RENDERER, the message is set and engine_->LoopRunning() holds, and it also reads view_ on whatever thread calls it. It then copies the name and arguments (ListToVariant, sunk with g_variant_ref_sink) into a heap struct and hands it to g_main_context_invoke_full on the default context, with a destroy callback that unrefs the variant. So a caller on the UI thread outside a running loop is refused, and a caller on another thread touches view_ without being on the UI thread.

I want to branch on the calling thread. On the UI thread I deliver right away: check view_, send through webkit_web_view_send_message_to_page if there is one, and return whether it was there. The loop does not have to run for that. From any other thread I refuse when the loop is not running and otherwise queue with g_idle_add_full. Unlike g_main_context_invoke_full, that always dispatches from the loop and never runs inline on the calling thread if the context can be acquired. The view is then looked up only inside the callback, through browser->view(). To keep this tidy, the struct gets its own destructor that unrefs the variant and a delivery method that both paths share. The copy still travels, so the caller may reuse its message at once. For a queued send, true means "queued", not "delivered".

The engine needs a way to tell whether it is on the UI thread, which I should check for or add. A test should send once from the UI thread and twice from a std::thread joined inside the message handler. The joined sends must only queue and not deadlock, and all three should arrive at the renderer.